Priority comments are not synced when the target is a service desk request. A request is skipped with "Issue type unknown", so its comments never record the initial priority or later priority changes. Requests should get the same priority announcements as Jira issues, so their history stays complete and the run counts a refused comment as an error.

Today applyPriority does three things in one body. It checks that priority sync is on, that a target field is configured, and that the source has a priority. It then maps the source priority ID, logging and flagging a missing mapping. Last, it writes a priority id into fields only when the configured target field is "priority". For a service desk request I need that same mapped ID without a Json fields object to write into. So I am splitting the decision out into mappedPriorityID, which returns the ID or nullopt. applyPriority becomes a thin wrapper that writes fields["priority"] when a value comes back. Copying the mapping logic would risk the two paths drifting apart on announce, error flagging and the fieldTo check.

In one edge case the ID is still returned, possibly empty, after a failed lookup. That matches the old write of an empty mapped value. The header needs the declaration and a comment saying this. Tests should confirm that a create still writes the same priority field and that nothing is written when fieldTo is some other field.